The data-driven tests for marker geometry spell out every table the long way: one QTest::addColumn per column, then rows built by streaming values into QTest::newRow. The column names and types sit far from the values, nothing checks that a row has as many values as there are columns, and long rows wrap awkwardly. The same pattern repeats across the other GUI and report test files. I want each table to be declared with its column types and names in one statement, and each row written as a single call with the name and the values.

Each _data function in the marker geometry test declares its columns with one QTest::addColumn<T>("name") call per column. It then fills rows with QTest::newRow(name) << a << b << .... In pointerZone_data a local lambda, row, wraps the streaming so the rows read as calls. The other tables (dragStep_data, grabPointRoundsHalvesToEven_data, zeroCoordinatesBecomeOne_data, smallMarkersAreShownLarger_data, numberBadges_data) stream by hand. dragStep_data is long enough that clang-format breaks its rows across lines at the stream operators. A row with one value too few or too many still compiles and only fails at run time.

I plan to use a shared test header, DataRows.h, which the other test files include at the same point. It offers a Columns<Ts...>("a", "b", ...) that declares the columns in order, and a Row(name, values...) that appends one row. I'll include it here and rewrite every _data function in this file with those two helpers. I'm keeping QTest's own data tables and QFETCH rather than moving to hand-rolled loops over structs. The test bodies don't change, each row still shows by name in the output, and -datatags and single-row runs still work.

The pointerZone_data lambda can go, since Row already has the shape it gave. Its body becomes a forward to Row, and the many row(...) calls below it stay as they are. I could delete the lambda and rename the calls. Keeping it leaves that table's body untouched, and it is a tiny forwarder either way.

Types need care, because QTest checks each value's type against the column's declared type. A bare literal now reaches the table through a template parameter instead of an operator<< typed by the column. So the numbers in numberBadges_data (7, 32767, 3, 11, 2) must land as int, and they do because the literals are int. The float columns in pointerZone_data already get floats through the lambda's parameters. The QPoint() default and QRectF literals keep their explicit types. Other files pass string literals into QString columns, so Row probably has to convert each value to its column type instead of deducing it. I still need to check how DataRows.h does that. If it deduces, a const char* would slip past the column type. Wrapping the values in a row through the declared Ts would also catch an arity mismatch when it compiles, which is part of the point.

Every value has to be carried over unchanged. That includes the half-to-even cases in grabPointRoundsHalvesToEven_data (2.5 to 2, -1.5 to -2), the negative offset in "move off the surface", and the corner cases for badges. Row names stay the same too, so anyone who filters tests by tag sees no change. Column names must still match the QFETCH names in the test bodies: "x", "y", "w", "h", "zone", "pointer", "grab", "after", "place", "stored", "shown", "number", "badge".

For verification, the suite should pass with the same number of rows per table, reported under the same names. A deliberate wrong-count Row in a scratch build should be rejected, ideally when it compiles. Nothing in the geometry code itself is touched.